Starting a program through a long PATH is far too slow. Each DOS search for an executable reads every PATH folder in full so that it can rule out other mixes of upper and lower case. On a PATH of many large folders, that costs much more than the program's own start. A search should first try the name directly, the way a shell does. It should read folders only when that finds nothing. Once folders are indexed, it must still find every spelling, keep PATH order, and notice folders that changed after they were indexed.

Today SearchFile calls dos::FindExisting on the name itself and then on the file part in each folder of DosSearchFolders. For each folder, MayHoldFolded checks for an index in memory. If none describes the folder, it reads the index file or calls readdir and hashes every folded name. On a cold start with a long PATH, this reads every folder in full before anything is found. That is where the time goes. The answer is correct, but the work happens at the moment the user presses Enter.

The plan is to split the search into two passes. FindExisting gets an optional `unsure` out-parameter. With it, a folder that has no index at hand is not read. Instead the name is tried as typed, in capitals and in small letters, the folder is queued for IndexWhenIdle, and `unsure` is set on a miss. SearchFile runs the whole PATH walk in this cheap mode first. It repeats the walk in the full mode only when nothing was found and the miss was not certain. I considered indexing everything up front or capping the number of folders read. Both still put work on the first Enter. A direct hit is what a shell does and almost always succeeds.

Where the first pass stops matters for correctness. The cheap pass can return a folder later in PATH when an earlier folder holds the name in an odd mix of case. Before indexing I accept that, because it is what a shell would find too. After indexing, the index says whether an earlier folder may hold the name, so PATH order wins again. KeepIndex must not keep an index of a folder changed within the last moments, because the folder could change again within the same time tick. A folder whose mtime no longer matches its index has to be read anew.

The test should fix a three-folder PATH with spellings that cover every case. One name is as typed, one is in capitals, and one is an executable host file reached through the ".exe" alias. A mixed-case name should force the second pass, and an absent name should report not found. Every case must return the same answer before and after draining IndexWhenIdle. After indexing, "twin.exe" should resolve to P1's "Twin.exe" and not P3's "twin.exe". The folder mtimes are set back with utimensat so that their indexes count as settled. XDG_CACHE_HOME points into the test root so that index files stay contained. Finally, adding a file to P1 and setting P1's mtime back a different amount must cause P1 to be read again.